The update-check code in the main dialog still reads like leftover C: its running flag is set to 1 and 0 even though it is used as a yes/no state. The comments also call the completion message by the bare number 1135. Both should say what they mean. A reader should see a true/false state, and the message by its symbolic name, so the update path is easier to follow and to keep consistent.

Right now StartUpdateCheck sets m_bUpdateCheckRunning to 1 and OnUpdateChecked sets it to 0. In the header, updateCheckRunning(), threadRunning() and playing() compare their members against 0. As part of the wider header cleanup these accessors now return the members directly, so these flags are probably bool now, or about to be. Assigning true and false makes the use match the type, and I avoid a sweeping rename of the members. The comment above OnUpdateChecked cites message 1135. The update job's header comment is also moving to kMsgUpdateChecked, so I use that name here too and a bare number can't drift from the constant. Whether kMsgUpdateChecked actually holds 1135 still needs a check where it is defined.

Behaviour must not change. Any difference between latest and installed, including a lower version, still launches the updater. The running flag still goes up only when checks are enabled and the job starts. A test should pin down that updateCheckRunning() is true after StartUpdateCheck with checks on, false after OnUpdateChecked, and that a differing latest version triggers LaunchUpdater.